Loading bank details for a payment currently fails with a generic "object not set" error when the underlying loan or financing record, or its borrower or investor, has been deleted since the window opened. A deleted document should produce the clear "document changed" message. A deleted counterparty should leave the bank fields blank, without failing.

Today LoadBorrowerBankInfo and LoadInvestorBankInfo each open gMainRecordset twice: once for the PJ_Dkjl or PJ_Cjjl row, once for the party. When either row is missing they throw AppError(Err::ObjectNotSet). A stale window gets that raw error, and the two cases look identical. I want them handled differently. If the document is gone, the caller has to stop, so I throw DocumentChanged. If only the borrower or investor is gone, items 3 to 5 stay as ClearBankInfo left them: empty. I'll read only the needed columns through Db() and move the party lookup into one shared helper. The helper takes the table name and the account column, because PJ_Kehu/PJ_Kehu_Gs use 银行帐号 and PJ_Gd uses 银行账号. Dropping gMainRecordset also stops the lookup from clobbering shared state.

The header comments have to change to describe both outcomes. Each caller has to be checked. ConfirmPaymentSave, for example, now needs to catch DocumentChanged, show its message, and return before saving. Tests should cover both cases: a deleted loan or financing record throws DocumentChanged; a deleted party leaves items 0 to 5 empty and items 6 to 50 untouched.